The history store, and the pages and models built on it, each read the current date and time on their own. That makes date-sensitive behaviour hard to test: a test cannot fix "today", and a run that crosses midnight can see different days in different places. Wall-clock time should come from one source that is handed to the history and to the components around it. Production then uses the real clock, and tests can supply a controlled one.

DatabaseHistory is default-constructed in this test and everywhere else, so it probably asks the system for the current time by itself when it stamps new rows. HistoryModel, HistoryWidget, SettingsWidget and StudentVerifier seem to do the same. Because each of them reads the time independently, there is no seam where a test could pin the date. The HistoryWidget tests already want one: they build entries relative to "today" and need the page to agree on what that is.

I am making the clock a constructor dependency. DatabaseHistory will take a clock reference, and the neighbouring components will take one too, or will be given a date taken from it, as HistoryModel is given `today`. The other approach would be a global or static override of the clock. I am not doing that, because it leaks between tests and hides the dependency. In this test file I only need a SystemClock member that lives longer than the history, declared before `history` so that it is constructed first and destroyed last. It must then be passed in every place where DatabaseHistory is built: in init, after each restart in textsRoundTrip and rowsSurviveARestart, and after the database swap in failedChangesAreReportedAndStillEmit.

These tests still compare against QDate::currentDate(). With the real clock that matches what they did before, so the existing assertions keep pinning down round-tripping, persistence across restart, and failure reporting. The tests that actually benefit from a controllable time are the widget tests, which probably use FakeClock. The near-midnight case stays just as it is here, because this file keeps using the system clock.